The game's command line only understands "--name VALUE". The "--name=VALUE" form that GNU tools accept, such as --size=960x640 or --server=..., is refused as an unknown option, and that refusal repeats the whole argument. If someone types a password into the wrong option, it lands on the terminal. Every option that takes a value should also accept the equals form, with the same result. A refused equals form must never repeat its value. The usage and error text should also stop writing the program name, settings path or typed input to the terminal unescaped.

Today ParseCommandLine compares each argv entry whole against the option names. The options that take a value use a small `value` lambda that reads the next argument or fails with "needs a value". Each branch calls it separately, and a long `||` chain repeats the names of the options handed to Apply. An argument like "--size=960x640" matches nothing, so it probably falls through to the unknown-option branch, which reports the full text, value included. I want "--name=VALUE" to mean exactly "--name VALUE".

My plan is to split the argument before any dispatch. If it starts with "--" and contains '=', the part before the first '=' is the option name and everything after it is the value. Splitting at the first '=' keeps values like "Ann=Bo", "/tmp/a=b" or "in=1.script" whole, and an empty value such as "--server=" or "--alias=" stays legal. Single-dash arguments such as "-h" are never split. After that, one question decides everything: does this option take a value? I'll answer it with a single table of names (script, screenshot, frames, seed, server, size, data-dir, alias, locale, sign-in, ad-fill, ad-fail). If the option takes a value and none was inline, I take the next argv entry or fail with "needs a value" as before. That replaces the lambda, and the per-branch parsing then just reads `v`. The final Apply branch can test the same table, so the `||` chain goes away and the list of value options exists in one place.

I considered keeping the lambda and teaching it about an inline value. That still leaves the decision spread across every branch. It would also do nothing for a bad name with '=' in it, and that case needs care. When an option that takes no value arrives with '=', I refuse it without echoing what follows. For "--help" and "--headless" the error is "takes no value". For anything else it is "unknown option" plus the name alone, because "--password=hunter2" or "--server-password=hunter2" is exactly how a secret gets typed in the wrong place. The existing --server check already avoids repeating a rejected address, so an equals-form server value inherits that behaviour.

Some edge cases. A lone "--=x" becomes the name "--" and is refused as unknown. A value-taking option given last with no '=' still reports "needs a value". The --frames and --seed errors still quote the bad value, as they do for the separate form. That is acceptable for counts, but it means typed text reaches the error message.

That is the second part of the work. UsageErrorText joins the program name, the error and argv[0] into text for the terminal, and UsageText does the same with the program name and SettingsFilePath(). Any of these can carry control characters from the user or the filesystem. I'll run each of them through the escaping helper in platform/TerminalText.h. Log output is being routed through the same kind of sink elsewhere, so this matches that.

For tests, I want two. The first runs every value option through both forms, including values with '=', an empty server and an empty alias, and compares every field of the resulting Settings. It should also confirm that each parse actually changed something from the defaults. The second feeds refused equals forms, such as a bad server, an unknown password option, and --headless or --help with a value. It checks that the error starts with the expected text and that the secret never appears in it. The existing one-line usage-error test should keep passing with plain names.